The "every kind of step on the largest table" undo test copies the whole one-step undo/redo check inline instead of sharing it. Another undo test file has the same check as a private helper. The two copies can drift apart. I want one shared check that both test files use. That shared check should also confirm that the final undo brings the table back to exactly how it was before the change.

Right now the loop over `kinds` repeats the full sequence inline: `clearUndo`, snapshot, run the kind, `focusGrid`, snapshot, assert exactly one step, then undo, redo and undo again, comparing with `sameTable`. Another test file has almost the same body in a file-local `expectOneStep`. Its final undo has no comparison at all, while the loop's copy asserts that the table is back to `before`. That drift is exactly the risk. I'll move `expectOneStep` into the shared snapshot header as an inline function. It goes next to `snap` and `describe`, and it ends with an EXPECT that the table is back to `before`, reported with `describe`. The header then needs `<gtest/gtest.h>` and `<functional>`, and the file-local copy goes away.

There is one catch. Inside a helper, ASSERT only returns from the helper, not from the test. The old inline ASSERTs stopped the loop at the first failure. To keep that behaviour, I check `::testing::Test::HasFatalFailure()` after each call and break out of the loop. That way one broken kind doesn't set off a cascade of failures on a table left in a bad state. Any other tests that used the local helper probably pick up the header version unchanged, though the includes still need a look.